`kirake-sfx import` handles large or unusual inputs badly. It reads the whole input into memory, up to 256 MiB. It then mixes and resamples every sample, and only after all that does it check whether the game would play the result. A recording far too long for an effect costs all that work and then fails with a bare reason that says nothing about the allowed length.

It also opens whatever path it is given, including a FIFO or a link to a device.

Wanted:
- Refuse such inputs early and cheaply, read only regular files within the limit, and keep memory in proportion to the output.
- When a sound is too long, say how long it is, how long an effect may last at the chosen `--rate` and `--bits`, and what to change.

Today `Import` calls `ReadInput`, which uses fopen and fread in 64 KiB blocks to pull the file into one vector and stops once it exceeds `MAX_INPUT_BYTES`. `ReadPcmWav` then turns that into a `PcmSound` with a mono vector, and `Resample` makes a second full vector of doubles. Only after every sample has been converted to 8 or 16 bits does `SoundBufferProblem` get the data size. So a 200 MiB stereo file the game would refuse is read, mixed, resampled and packed before the refusal. Nothing checks what kind of file the path names, so something like /dev/zero is read until the cap trips.

All of that can be decided from the head. The "fmt " chunk gives rate, channels and bits, and the data chunk's length gives the frame count. From those I can compute the resampled frame count and the output bytes before reading a sample. I am switching the import code to a reader callback. `ReadWavLayout` walks the chunk heads through it, and `ConvertWav` streams converted floats to a sink. `Import` opens the file with `OpenInputFile`, passing `MAX_INPUT_BYTES`, and that call is where the regular-file and size rules belong. Keeping the whole-buffer path with an earlier size check would still hold up to 256 MiB of input plus a double per sample. Streaming holds the output vector, reserved to the computed byte count, and the reader's 64 KiB window.

The reader is a small struct that keeps a 64 KiB window, so the many 8-byte chunk-head reads cost few system calls. A request of 64 KiB or more bypasses the window and reads directly. A short read returns false rather than handing back stale bytes. I use lseek plus read, with a retry on EINTR, because Windows has no pread.

Order of checks matters. I compare the byte count against `MAX_SOUND_BYTES` in 64 bits before passing it as a uint32 to `SoundBufferProblem`, so a huge count cannot wrap. If the result is under `MIN_SOUND_BYTES`, the problem is shortness, and advice to shorten would be wrong, so that case gets the plain reason. Otherwise the message gives the input's length in seconds and the longest effect at that rate and bit depth. That longest value comes from `LongestEffect`, which starts from the byte and converted-size bounds and steps down until `SoundBufferProblem` accepts it. The message suggests a lower `--rate` or `--bits 8` only when either would help. The file could change between reading the head and converting, so a failed `ConvertWav` reports "changed while it was read?". Every exit path closes the descriptor.

Around this I update several other pieces:
- The summary line now takes its figures from the layout and prints a 64-bit frame count.
- The help text now describes the mixer's filter, the regular-file and 256 MiB rule, and refusal by the head, with the 16 MiB and 32 MiB limits and their durations.
- `main` wraps the work in `GuardToolMain`, probably so that an unexpected failure becomes a named message rather than an abort. That helper and `read_input.h` still need a look.

Tests should pin these behaviours:
- A FIFO and a symlink to /dev/zero are refused as "not a regular file".
- A WAV whose head claims far more data than an effect allows is refused quickly, with the duration message and without reading its samples.
- A truncated data chunk still yields the "taking those" note.
- An ordinary import produces the same 58-byte-head output as before, with its clipping count intact.